Two PDF reader tests, the odd-page-widths test and the repaired-xref test, each build a temporary directory by hand, write the generated PDF bytes into a file there, check the write, and close the file. This duplicated boilerplate clutters the tests and hides what they check. Both tests should write their generated PDF through the same shared step, as other tests in the file probably already do, and fail clearly if the file cannot be written.

Right now both data-driven tests create a QTemporaryDir up front, build a path inside it, open a QFile, write the generated bytes, verify that the whole buffer was written, and close the file. After that they call readPdfPages on the path and, only if mutool() is available, render the pages through pagesDrawnByMutool using that same dir. The write sequence is identical in both tests apart from the file name and payload, so I want a single helper, writeGenerated(name, bytes), that returns the path or an empty string if writing fails. Each test then only has to check that the path is not empty. I still need to check whether that helper already exists in the test class and where its storage lives. Whatever directory it uses has to outlive the file, or the path becomes invalid before readPdfPages runs.

Once the write no longer needs the local directory, the QTemporaryDir is only used by pagesDrawnByMutool. I will create it after the early return for a missing mutool, so it exists only when mutool output is actually produced. The checks themselves stay the same: widths and log messages in the odd test, page count and colours in the repaired one. I will make sure both test rows still pass, including the case where mutool is absent and the test returns early.